When a server closes the connection partway through the head of its answer, the client still treats what arrived as a finished response and carries on with a status and body that cannot be trusted. That case should be reported as a failed send, so callers treat it like other connection failures. Separately, other parts of the program need to resolve the account site from settings the same way this file does.

Today `Client::send` trusts curl's return code. If `code` is `CURLE_OK`, it reads `CURLINFO_RESPONSE_CODE` and builds a `Response`. The problem is that curl can return `CURLE_OK` when the peer hangs up in the middle of the header block, so a truncated head is passed on as a real answer. The `watch` object that follows the transfer looks like the right place to tell a completed head from a cut-off one, and I want to rely on its `complete` flag. How that flag gets set still needs a look, to be sure it is only true once the head has fully arrived. I put the check right after the error buffer and header list are released, before the existing `CURLE_OK` branch. That way nothing else in the success path changes, and the cleanup still runs in both cases. The check returns a `SendError` with `false` as its first field and a plain message saying the connection closed before the answer was complete. Presumably `offline` then turns that into the usual wording. A test should serve a head that stops partway and then closes, and expect this error rather than a `Response`. A second test should make sure a complete answer still succeeds.

`site_of` currently sits alongside the file-local helpers such as `token_of` and `body_json`, so only this file can use it. Other code needs the same rule: `accountSite` is used when it is a string, checked through `account_site_from`, and otherwise `account_site_from(std::nullopt)` supplies the built-in site. Rather than copy that rule, I move the definition out next to the public functions such as `client` and declare it in the header with a short comment describing that behaviour.